Time-of-day text is parsed by several near-duplicate helpers with slightly different rules. The sight-planning dialog and sight entry should accept and refuse UT times of day in exactly the same way, so one rule should serve every caller.

This test currently pins the Qt-side time helpers. ParseShortTime must map "14:35" to (14*60+35)/1440 and refuse "25:00", "12:60" and "1235". ParseTimeHMS must map "23:59:59" to 86399/86400 and refuse "23:59". frmSightPlan::Plan is moving from ParseTimeHMS to a std::string-based time-of-day parser in core, and ParseSightTime is leaving the sight-lines header. That header documents one rule: hh:mm:ss with any one non-digit separator, 1 or 2 digits per field, and surrounding spaces ignored. Once the QString helpers go, these assertions have nothing to call, so I drop them here.

The date-parsing checks and the FormatTimeHMS check stay as they are. Before deleting ParseShortTime, I still need to check for remaining callers. The same cases probably belong with the shared parser's tests. Those tests should cover hour above 23, minute or second above 59, missing or extra fields, and the "23:59:59" result within 1e-15.